The tests for settings entered through an input box, and for the reset questions, pick menu items and info-panel labels by raw strings such as "mnuAlarmDelay" or "lblTotStart". The rest of the program now refers to these controls through shared typed names, so the tests are the odd ones out. A misspelled string compiles without complaint and only shows up at run time, or not at all. These tests should name menu items and labels the same typed way the application does, so that a typo or a renamed control fails at build time. What the tests check must not change.

This test file drives the input-box settings (totalizer start flow and stop volume, flow alarm high, low and delay) and the two reset questions. It picks the menu to choose by a const char* such as "mnuOptionsTotalStartFlow", and it names the label it expects to update by a string such as "lblTotStart". The case structs InputCase, TailCase and ResetCase store those names as const char*. The port-failure test loops over a brace list of string literals, and the totalizer-reset test calls f.choose with a literal.

The rest of the project is moving off these strings. The menu layout now builds its entries from Control values, for example onBar(Control, ...) and item(Control, Control, ...), with names in ui::main_menu. ShowDeviceInfo now passes ui::info_panel constants to view.setText. The info tests already check the panel through std::pair<Control, const char*>. If this file stays on raw strings it depends on a string form of Control working for every call, and it keeps the weakness the rest of the code is dropping: a typo in "mnuAlarmLow" would only fail when the test runs, and maybe not clearly.

So the case structs hold Control instead of const char*, for menu in all three and for label in TailCase, and every literal gets its named constant. The mapping needs care because the names differ. mnuOptionsTotalStartFlow becomes totalizerStartAtFlow, mnuOptionsTotalStopNow becomes totalizerStopAtVolume, and mnuAlarmHigh, mnuAlarmLow and mnuAlarmDelay become flowAlarmHighLimit, flowAlarmLowLimit and flowAlarmDelay. mnuOptionGTAssign becomes gasTableSet, and the two resets become totalizerReset and timerReset. On the panel side, lblTotStart and lblTotStop become totalizerStart and totalizerStop, lblAlarmHigh and lblAlarmLow become flowAlarmHigh and flowAlarmLow, and lblAlarmUpdate becomes flowAlarmDelay. That last rename is the easiest to get wrong. I include controls/info_panel.h and controls/main_menu.h. I could add a string-to-Control lookup in the fixture instead, but that keeps the untyped names alive, which defeats the purpose.

The diagnostics need a look. SCOPED_TRACE used std::string(c.menu), which no longer compiles. I build the trace with QString(c.menu).toStdString(), which assumes Control converts to QString. The menu layout comment still speaks of names "of the same family (mnuDevice, ...)", so the object names probably stay the same underneath. In the port-failure loop, SCOPED_TRACE(menu) is now handed a Control. That depends on something gtest can print, probably the same QString conversion, and I need to confirm it compiles and prints readably. The loop variable changes to const Control& over an initializer list, which should bind to the list's elements without trouble.

Other things stay put: the prompt texts, the refusal messages such as kDelayRange, the expected commands like "a,a,12" and "t,f, 7.50", and the label texts. One odd case is that the low-limit cases still expect the title "Alarm High Flow Limit". I keep that as it is, since this change does not touch behaviour. The fixture's choose and the ViewState lookups must accept Control. That lives in other files and probably changes alongside this one, so I should check it.

Afterwards the tests should assert exactly what they did before: refused values loop with the listed messages, only an accepted value is sent, the acknowledgement updates the state and the right label, no input box appears while the port fails to open, and a No answer sends nothing. The only new protection is at compile time: a wrong control name no longer builds.